Today, when StopCapture or the close runs while a picture is still being decoded, the host is still handed a picture, marked as a failed decode, one per interrupted capture. A cancelled capture should deliver no picture at all; it should only report that the read was cancelled. Decoding should be the engine's job, so what the host receives does not depend on the host's own decode.

At the moment the decoder is given to the host (HeadlessHost is built with a FakeDecoder), so decoding happens on the host side. When StopCapture cuts a decode short, the host still gets a picture whose result.ok is false. After the later close the test in StopAndCloseDoNotWaitForTheDecode counts two such pictures. The stop and close already return without waiting, and the temp file and lastImageFile are already cleared. The only thing wrong is that these non-results show up as pictures. I want the engine to own the decode, taking the decoder as a CCameraProtocol constructor argument, so it can drop an interrupted picture before the host ever sees it. Adding a filter in the host would leave each host to repeat that check.

That means every fixture that passed a decoder to HeadlessHost has to pass it to the engine instead. The engine should also tell the decoder the picture kind rather than have it guess from the file name. In this test the pictures list has to be empty after the stop and again after the close. The rest still has to hold: the read reports Cancelled, jpeg.tmp is gone, the worker stops, and there are no resumes.